In the test data wizard, pressing Generate while a template is to be saved misbehaves. With a blank template name it does not clearly ask for one. If the template cannot be written, the run still goes ahead for Run & Save and the no-button-down case. A template that is meant to be saved should need a name, and a run should not start without its template.

Today btnGenerateClick calls GenData->writeToFile(path) whenever Run Only is not down, even if the path is empty or only spaces. The write failure ("Could not create file: ") is then the only feedback the user gets. Only the Save Only branch looks at the result. For Run & Save, and for the state where no button is down, the code clears Cancelled and starts the run whether or not the template was written. I will treat "save" as "Run Only not checked". When TrimText(path) is empty, I show "Please specify a name for template file", put the focus on txtSaveTemplate and return. After writing, any result of written <= 0 also returns. writeToFile probably reports its own error, which the test expects as "Could not create file: " plus the path. That means the Save Only success message can be shown without checking written again.

The test should loop over four cases: Save Only with no name, Run & Save with a blank name, no button down with no name, and Run & Save whose target is a folder. In each case it checks that exactly one message box appears, that the form is not Running, and that orders still has zero rows.